The command-line downloader keeps a record of fetched documents, but it does not handle two cases properly. If that record file is corrupt or unreadable, the CLI should set it aside under a distinct name, say so once on stderr, and carry on with a fresh record instead of failing or complaining on every run. The CLI should also honour the GUI's "保存下载列表" setting. When that box is unticked, nothing should be recorded and any existing record should be emptied, while a rerun with --continue still recognises files already on disk by name. This matters because users expect the CLI and the window to behave the same, and a broken record should not wedge the tool.

The CLI tests already run the binary through runCli with a list of documents served by the local portal, and eachDocumentOnce checks deduplication. What I still need to look at is how the fetched-documents store under XDG_DATA_HOME/litharvest/fetched-documents.sqlite behaves when the file is garbage. I also need to check whether the downloader ever reads the "设置"/"保存下载列表" key that the window writes through SettingsStore. My guess is that the CLI opens the SQLite file and fails or warns on every run when it is not a valid database. It probably also records documents regardless of the setting.

The fix on the CLI side is first to detect an unreadable store. The CLI should rename it to a sibling that matches "*.unreadable-*" and then start a clean one. It should print a single message containing "the record of fetched documents could not be read; it was set aside as" followed by the new name. Renaming keeps the user's data for inspection. Deleting it outright would lose it, and warning on every run would just be noise. Second, the CLI should read the same setting the GUI uses. When the setting is "0", nothing new is recorded and the documents table is cleared. That way turning the option off actually forgets history. I want the table emptied rather than the file removed, because the schema should stay valid for later runs and for anyone inspecting it.

There are some edge cases. The second run must not repeat the warning, so the set-aside must leave a valid new database behind. A rerun with --continue must still finish as "Done". Because the record may be off or empty, the existing file in the folder has to be found by its name alone and not only through the record. With the setting off I use a fresh folder, so the document really downloads. The test then confirms that the count of rows in documents is zero even though a document was fetched in an earlier run.

For the test, I point XDG_DATA_HOME at a temporary directory and plant a 4096-byte file of 'x' where the store goes. The first run should exit 0, print the set-aside message, and leave exactly one unreadable-* file. The second run should exit 0, print no "could not be read", and report Done. Then I write "0" to 保存下载列表 through SettingsStore and sync, run into another folder, and restore the setting right after so a failure does not leak into other tests. Finally I open the store with QSqlDatabase under a named connection and check that documents has no rows. I close the connection and remove it cleanly. This needs QtSql linked into the test target, so the build file probably needs updating too.

I also need to check that runCli accepts an environment argument. Its SettingsStore location must match what the CLI reads, because XDG_DATA_HOME alone may not redirect settings.